Scrolling to, or opening, a page of rows that show photographs is slow while the pictures are not yet held. Each row's picture is read and decoded on its own, one file after another, so a page of large JPEGs costs the sum of every decode. Most of that time is reading, and it could overlap. When the list meets a row whose picture is missing, the pictures of the rows just after it should be read side by side. Each file should still be read once, and what the grid draws should not change.

Today `LayOutField` handles a picture column by building the file path from `TableFolder_` and the cell text, working out the box the picture may fill, and calling `Pictures_.Get`. `Get` calls the loader right there on the GUI thread when the picture is not held, or is held too small. `ItemHeight` lays out every visible column of a row, so the first time each row is measured its photographs are decoded one at a time. With large JPEGs that serial decoding is the bulk of the cost. The cache can now read a batch of requests in parallel through `Prefetch`. What the list needs is to hand it the right batch early enough.

`ItemHeight` is where a row's pictures are first asked for, so I call the prefetch from there for that row and a window after it, up to `kPrefetchedRows` rows and capped at `Count()`. The path and box logic moves out of `LayOutField` into `PicturePath` and `PictureBox`. That way the prefetch builds exactly the same name and size that `Get` will be asked for later. Otherwise `IsReady` would disagree and the file would be read twice. For the same reason the box uses `{.Width = CellWidth(*column)}`, which is what `ItemHeight` itself lays out with. The cell text has to go through `GetCellText` as layout does. Empty text and the "+"/"-" icon texts (when `Icons` is on) are skipped, and if `ShowPictures` is off the prefetch does nothing.

I only start a batch when the row being measured is itself missing a picture. If it isn't, I return after that row, so measuring rows that are already held costs one readiness check per picture column. A resident process of threads feeding repaints later would be more machinery than this needs. The cache keeps its maps touched only on the calling thread: `Prefetch` joins the futures and stores each result through `Keep`. Only the loader and `ReadyToDraw` run on other threads. So the loader must tolerate concurrent calls, and `ReadyToDraw` must let a null image from a failed read pass through so `Keep` can record the failure. `Prefetch` also drops repeated names and returns if fewer than two files are missing, since one file gains nothing from a thread. Because `PrefetchPictures` is const but fills the cache, `Pictures_` probably needs to be mutable; that still needs a check.

A cache test should pin down a page with a repeated name, an already held picture, a failing file and "+". After prefetching, every request should report ready. Each real file should have been loaded exactly once, and the bytes held should cover only the good pictures. Since loads now happen on several threads, the test's load counter needs a mutex. The benchmark's memory figure should measure heap in use rather than resident size, because freed decode buffers get reused without the resident size moving.